The scenario fuzzer loads the service as a separate module from a build-time path for every input, and it relies on the old robot-rig helpers for its motion files. Other test and fuzz code is moving to run the service linked into the same process. This fuzzer should do the same, building a fresh service for each input with no module file, so that it stays in step with that code.

For each input the scenario runner today builds a sim::Host and calls SetModulePath(QUELBOR_MODULE_PATH), which makes the host load the service from a module on disk. At start-up it makes the motion directory with rig::MakeTempDir and rig::WriteMotionSet, and removes it at exit with rig::RemoveTree, all from "MotionSet.h". The other harnesses are moving to sim::InProcessService(), and the motion writer now lives under mtn in "mtnwriter/MotionSet.h". So this file should hand the host &sim::InProcessService() through SetLinkedService, include "sim/InProcess.h", and call the mtn:: names. Everything else stays as it is: the per-input Host and Trace, the '#' prefix that sends the trace to /dev/null, the motion directory, and the ScenarioRunner.

One thing still needs a look. Each input has to start from a newly constructed service. With a loaded module that followed from loading it again, but with a linked service it depends on how the host builds and tears down the instance. I expect Host destruction or Unload to handle it, since the other harnesses call Unload between boots. The build target probably no longer needs QUELBOR_MODULE_PATH and should link the service in. To check the change, a short scenario should run twice in a row and give the same result both times, which would show that no state carries over from one input to the next.